On the notice list, pulling to refresh twice in quick succession can leave the wrong content on screen. Whichever answer arrives last is shown, even if it belongs to the earlier pull. A failure of the earlier request can also stop the spinner while the newer pull is still loading. Only the answer to the latest pull should change the list, the end-of-list flag, or the refresh header. An answer that cannot be read should not mark the list as finished. This should follow the same paging rules the home project lists already use.

Today `refresh` resets `page_` to 1 and sends a `NoticeListRequest` with callbacks that capture a weak pointer. The success callback calls `refreshDidSucceed`, which always ends the header's refreshing first. It then either hands a good model to the view model or shows the parse-error message. In every case it copies `model.isEnd` into `isEnd_`, so an answer that did not parse also sets the end flag from a default value. The failure callback just ends refreshing. Nothing ties an answer to the pull that asked for it. With two pulls in flight, the slower, older one wins, and the older one's failure can close the header for the newer one. That is the whole bug.

The home paged list controllers already needed the same protection and are moving onto a shared `ListPager` and `PagedTableSlots::endRefreshing`. Giving this screen its own generation counter would copy logic that is about to live in one place. So I replace `page_`, `pageSize_` and `isEnd_` with a `ListPager pager_{kPageSize}`. The public `page()`, `pageSize()` and `isEnd()` accessors keep their meaning and now read from the pager. `kPageSize` becomes `ListPager::kDefaultPageSize`, which I expect still equals 20. The class comment says the list asks for page 1 of 20, so a test should pin that.

`refresh` takes a ticket from `pager_.beginRefresh()` and uses `ticket.page` in the request. Both callbacks carry that ticket. On success I decide usability first, then ask `pager_.answerArrived(ticket, usable, hasMore)` for a decision. I end refreshing for that ticket and action, and return early on `Drop`. On `Replace` the view model takes the model. Any other action shows the parse-error message and sets the end flag from the answer, which is false when the answer did not parse. Failure goes through a new `refreshDidFail`, which asks `requestFailed(ticket)` and hands its action to `endRefreshing`. Since only the pager knows whether a ticket is current, `endRefreshing` takes the ticket and action and defers to `PagedTableSlots::endRefreshing`, passing no footer because this screen has none. For a usable answer I no longer set the end flag myself; the pager probably records it from the more-pages flag I pass, and I need to confirm that in `ListPager`.

I also swap the hand-written weak-pointer lambdas for `weakBind`, which keeps the same rule: answers that arrive after the controller is gone do nothing. It makes the ticket-carrying callbacks short. The header in this controller needs the new include, the three new private signatures, and a comment noting that only the answer to the latest pull is shown.

Tests should cover these cases:
- Start two refreshes and deliver the first request's answer after the second's; the list must keep the second's content and the stale answer must not close the header.
- A stale failure must likewise leave the header alone.
- An unparsable current answer shows the message and leaves `isEnd()` false.
- A good answer with isEnd false leaves `isEnd()` false, and `page()` stays 1 throughout.
- A callback firing after the controller is destroyed must not crash.